The date-time key helpers live in the filter module, yet the key they produce is the storage form of date-time values that the in-memory data layer, the grid and regional settings all share. Code outside filtering has to reach into the filter package to convert these keys. The conversions should belong to the data layer so that any component can use them without depending on filtering, and behaviour must stay exactly the same.

Right now the grid view's filterCompileOptions turns parsed text into a key through regionalSettings().parse and converts it back with FilterDateKey::toDateTime. filterValueFormatter formats QDateTime and QDate values through FilterDateKey::fromDateTime and FilterDateKey::fromDate. The predicate compiler, filter file, value normalization and value source use the same helpers. The key is really the memdata encoding of a date-time, so it belongs there. I'll move the helpers to platform/memdata/DateTimeKey.h as DateTimeKey, keeping toDateTime, fromDateTime, fromDate, wallClock and isWallClock. The per-day constant becomes MsPerDay. I considered keeping FilterDateKey as a forwarding alias, but that would leave two names for one concept. It is better to rename every caller in one go.

In this file that means changing the include and the three call sites. Elsewhere it means FilterPredicate's daySpan and daysSpan, the parsing in FilterFile, normalization in FilterValue, GridFilterValueModel, the test source, and the comments that refer to FilterDateKey. The dateTimeKey comment should now spell out what the key is. The logic should not change at all: a midnight result without a colon in the text still comes back as a date. The existing predicate tests, including the skipped-time cases for Rome, Sao Paulo, Apia and Lord Howe, should keep passing with the new name. If they pass, the move preserved behaviour.